Loading many objects outside a report from one compiled object text is slow. Every object runs the class constructor and then every property setter again, even though the settings before the memo text come out the same each time. I want those objects built faster without changing what they turn out to be. Each object must have the same published values, text and font, and must report the same errors as when the plain reader loads that text. It also has to stay right when the parent's font changes between loads, because a font the object inherits comes from its parent.

Today a compiled object text is resolved once against a sample of its class into steps. Each object built from it then gets a fresh constructor call and the steps applied by ApplyCompiled, which always starts at step 0 and runs to `end`. textTail_ already marks where the trailing run that sets the memo text begins. So the steps before it are a fixed prefix, and every object repeats that same prefix of constructor and setters. When the prefix only sets plain properties, its result depends only on the class and the parent's font. That means it could be built once and copied.

My plan is to keep a prototype on TfrxCompiledObjectText. It is a unique_ptr<TfrxComponent> plus the parent font it was made under, and a `copyable_` flag. CopyPrototype makes the prototype when needed, copies it under the new owner, and then applies the steps from textTail_ onward. For that, ApplyCompiled needs a `begin` as well as an `end`. MakePrototype builds a first object with its own reader under the same parent and applies steps 0 to textTail_. It then detaches the object with SetParent(nullptr) and keeps it only if that reader reported no errors.

I could instead cache the resolved values more aggressively and keep calling the setters. That would still pay for the constructor and the sub-objects each time. Copying relies on the class's own NewCopy, so it stays with the class and doesn't need per-property knowledge.

There are several edge cases:
- Any Text-kind step before the tail has to be applied as the serializer reads it, so Resolve clears copyable_ in that case.
- A text with no attributes at all gets textTail_ = 0 and is copyable, since it is just a new object of the class.
- A class with no factory or no copy gives no prototype.
- Errors must keep reaching the objects read each time, so a prefix that errors is marked non-copyable and never cached.
- Re-resolving, for example after LegacyText changes, has to drop the old prototype.
- When the parent's font differs from prototypeParentFont_, the prototype is made again, because inherited font values come from the parent.

I'll add a HasPrototype() accessor so tests can check which path ran.

Tests should compare memos built through copies with those from LoadObjectFromText on the same text, for both LegacyText settings. They should match on every published value, the text and font, and the errors. The parent font should change halfway through the loads. A separate test should set every published property, then check that a copy reproduces them all and doesn't take over the original's name.